Parsing decimal text takes a fast path only for short inline values. Anything longer than 18 significant digits goes through the slow general parse. So does a value whose digit text keeps zeros after the point, such as "0.05". That covers ordinary inputs like prices with many decimals or 20–36 digit identifiers, and parsing them costs far more than it should. The fast path also checks characters one byte at a time. I want every plain text of digits with at most one point and no exponent, up to two limbs of digits, parsed in one quick pass. Results must match the general parse exactly.

Today `ParseShort` skips leading '0' characters and bails when more than `kLimbDigits + 1` characters remain. It then walks the rest one byte at a time, accumulating into a single `Limb` and noting one '.'. It only ever returns an inline word from `decimal::PackInline`. It gives up on any nonzero value where the digit count differs from `decimal::DigitsOf(m)`, which is why "0.05" falls through. It also gives up when the leading zeros exceed `kInlineLeadingZeros`. So any value needing a block, or any value past 18 digits, pays for the full general parse, even when it is just digits and a point.

I want the fast path to cover up to 36 digits, two limbs. I'll split it into a validation scan and a digit read. For the scan, I'll test eight bytes at a time with a SWAR check. I XOR with the zero bytes, and a byte is a non-digit if its top bit ends up set after adding 0x76 to its low seven bits, OR'd with the XORed byte itself. That way no carry crosses a byte. A word with flagged bytes is acceptable only if exactly one byte is flagged, that byte is '.', and no point was seen earlier. For the tail, I can read the last eight bytes backward from `end` when the text from `begin` is long enough, masking off bytes already checked. Otherwise I fall back to a byte loop. The backward read depends on a word-parse switch in the decimal helpers being available, which still needs a look.

For the value, I'll rely on a digit reader that may over-read within `[begin, readable)`, with `readable` as `end + 1` because the text ends in a terminator. The integer digits get scaled by 10^nf and the fraction digits added. Past 18 digits I compute in `Wide` and split with `DivBase` into high and low limbs. `_StrToBigDecimal` must now pass `text` as the readable start and `buffer_` itself, not just a flag, since the fast path may allocate.

The digit text is defined as the integer digits after leading zeros plus all fraction digits. So "0.05" gives a count of 2 and scale 2, matching what the general parse records as "05". If the value fits inline per `FitsInline` with that count and the leading-zero figure, I pack it inline. Otherwise I build a one- or two-limb block through `NewDigits(buffer, …)` and fill in sign, count, leadingZeros and size. Leading zeros are kept only when there is no buffer, as before.

A zero value I'll now hand back to the general parse rather than pack, since its digit-text conventions differ and are not worth duplicating. The same goes for an empty body and for "." alone, which scans clean but has no digits. I'll cap the body at 36 digits plus a few characters before scanning, so the 128-bit arithmetic cannot overflow. I'll recheck the real digit count after the scan. A second point, a point in a later word after one was seen, and any sign or exponent character all return null.

Tests should pin down several things against the general parse. First, 18, 19, 36 and 37 digit values, with the point at various positions. Second, "0.05", "00.5", "1." and ".5". Third, zeros like "0" and "0.000". Fourth, two points in the same word and in different words. Fifth, a point exactly at a word boundary, and texts shorter than eight bytes. Sixth, tails where the backward read overlaps the sign or other text before `body`. Finally, each case with and without a buffer, so the leadingZeros handling and block allocation are both covered.